Every caller of manage_run_package has to pass about twenty positional arguments: queues, run count, restart settings, the work vector and its size, failure counts, and several int outputs. Benchmarks and tests declare throwaway locals just to fill the slots, and the calls are easy to get wrong. The call should take one aggregate that callers fill by field name and then read results back from.

In this driver, run_one_package declares status, restart_mode, reason, fail_run, abandon_mode and hard_stop as zeroed locals only to satisfy manage_run_package's reference parameters. It passes literal zeros for restart unit, id, lead run count and overdue reassign, plus work.size() cast to int next to work itself. Afterwards only status is read. The root problem is the long positional signature. The engine side takes a request struct holding pointers to the queues, the work vector, the failure counts and the package, and PackageCall binds references to the request's fields, so results land back in the request. I fill a RunPackageRequest here instead: the queues, run_count, "dummyfile.dat", the work and failure vectors, continue_on_failure = 1, package_index and the package.

The fields I don't set rely on the struct's defaults, probably zero, matching the old literal zeros. I should confirm that in the header. The work size no longer travels separately. The failure check now reads request.status. The test fixture's PackageArgs derives from the request in the same way. The existing tests should still pin status, RUN_FAIL, RUN_REASON_IFAIL and restart_mode as they did before.